Importing many pages into a Book compresses the same file again every time it appears. This happens, for example, when several captured web pages share a side folder's images or scripts. Large imports become slow for no reason. Each distinct file should be compressed once per import, and the stored records should stay identical.

Today packHeldFolder builds its bytes with a HeldWriter that calls encodeSource on each held file that has bytes, so every such file is compressed from scratch. The import job reaches it through appendPacked for each web page whose files it holds, and plain text and other files also call encodeSource directly. When many pages reference the same shared files, the same bytes get compressed over and over. I want one cache per ImportJob::Shared that maps source plus compression to a finished record. I will thread it through prepareFile and appendPacked into packHeldFolder as an optional pointer that defaults to nullptr. Other callers of packHeldFolder then compile unchanged and keep compressing directly. The header only needs a forward declaration of RecordCache.

The pointer travels from the HeldWriter constructor into file(). When it is null, the old encodeSource path is used. Empty or missing files still write an entry of no bytes, and the size limit check still runs on whatever record comes back. The import job runs several threads, so the cache probably has to be safe to share; that is worth checking. A test should pin two points. First, packHeldFolder returns the same bytes with or without the cache. Second, importing two pages that share a file yields records equal to the uncached ones.